Folding a bone pair writes the pair's conversion count straight into a global array that the pair module exposes. So do the planner and other places, and the counts, the keyframe convert/drop logic and the reporting all stay tangled with the pair tables. The per-file conversion counts should sit with the keyframe pass that owns them, with no other code writing into that array directly.

Right now convertPairs, on a fold, sets gConvCounts[pair] to gScans[pair].reccnt before it rewrites the source and twist rotations. The planner's plannedPlan does the same thing for every active pair. Both reach into an array declared in the pairs header next to gPairs and gScans. I am moving the keyframe-level pass work out of that header: convertSourceKeyframe, filterTwistKeyframe, resetPairCounts and reportPairCounts, along with the count array itself, into a pass module, pass/pair_keyframe.h. From then on, callers should go through a setter rather than index the storage.

In this file that means including pass/pair_keyframe.h and calling setPairCount(pair, gScans[pair].reccnt) where the assignment was. Nothing else here changes. The twist < 0 early continue and the two setRotation calls stay where they are. The planner needs the same swap. A test should check that a folded pair, including one with no twist bone, still reports a count equal to its scan's reccnt.